In two binary tests, the first continuation string of the expected output after `kStart +` sits much further to the right than the strings below it, so the block reads as misaligned and the concatenation is hard to follow. All pieces of each expected output should line up so the tests are easy to read and maintain.

In TakesARelativeScriptFromWhereItIsStartedAndWaitsAfterBannerAndEnd and OutputThatCannotBeWrittenIsRemovedAndEndsWithCode1, the expected stdout is built as kStart plus a chain of adjacent string literals. The line holding "Info: including subtitle 1..." is indented far deeper than the lines that follow. The following lines share one column, just under the start of kStart on the line above. Because adjacent literals are joined by the compiler whatever the whitespace, the odd indent changes nothing at runtime. It only makes the first piece look as if it belongs to a different expression.

I move that line's indentation to the same column as its siblings in both tests and touch nothing else. The string contents and the EXPECT_EQ checks stay as they are, so the tests check the same text. Re-aligning every line to some other column is possible, but it would churn lines that are already consistent. No new test is needed. Building and running the existing binary tests is enough to confirm nothing changed in meaning.